qv3307-cli prints only human-readable text today, so scripts that call ports, read, verify, diff or calibration read have to scrape wording that changes with the language. A --json option should print one JSON document on standard output. Failures should also produce a document, carrying the exit status and the error. Notes, warnings, errors and transfer progress should still go to standard error.

Separately, write needs a --dry-run. It should make every check a real write makes, including whether the port can be opened. It should send nothing to the radio, keep no backup and leave no lock, and then say plainly that nothing was sent.

The CLI test file has one large setup inside exitStatuses. It sets the radio's faults (silent or not), starts the run, maps COM2 to a device that does not exist, writes junk.F19 without the channel-file header, and then calls writeChannelFiles. Both new tests need the same world: a radio, silent or not, an unopenable COM2, and a file that is not a channel file. So I move that setup into startWithFiles. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and stop. Likewise, listRowsThatDoNotFitStopTheCommand_data spells out the channel-list CSVs and two long messages: the tone "88.4" row and the Location 0 hint about --in-file-order. The dry-run rows need exactly these, so they move into a Lists namespace, and the existing rows refer to them instead of repeating the text.

The first lines of help change with the new options. read becomes "read --port PORT [-o FILE | --json]", and calibration read gains "[--json]", so the exitStatuses rows that check the first line must follow. The command line refuses --json together with -o, which is why the help shows them as alternatives. It also refuses --dry-run with --repeat.

For --json I want one parametrised test rather than one per command. Each row gives arguments, whether the radio is silent, the expected status, a path into the document such as "channels/0/power", the value there as compact JSON, and optionally a text that some line of standard error must start with. The test checks that standard output parses as a single object. It then walks the path, using numeric steps as array indices, and compares the value's compact text. QJsonDocument cannot serialise a bare value, so I wrap it in an array and strip the brackets. For a status of 2 or more the document must carry exitStatus equal to that status; the failure rows cover a silent radio (4), an unopenable port (3), a file that is not a channel file (5) and a usage error (2). The usage row matters because the usage error happens before parsing finishes, which is probably why the command line needs a separate early check for whether --json was given. The stderr checks pin down that backups, low-voltage warnings and usage errors still appear there. DEVICE and BACKUPS placeholders are replaced at run time.

Progress needs its own test. When standard error is a terminal, a JSON read must still draw its progress to 100% on that terminal while the document, with all 16 channels, goes to standard output. I use a PseudoTerminal for standard error.

Dry runs have the most edge cases. Success on a channel file says the file can be written to COM1 (DEVICE), "which is present and free". A channel list also warns that the real write reads the radio's band first, since the band check cannot happen without talking to the radio. A bad tone row fails with 5, while with --skip-bad-rows it passes with the row reported. Other cases are Location 0, a Medium power value the radio cannot store (odd.F19, made from a.F19), the junk file, a missing COM2 (3), a port held by another program through HeldPort (3), and COM9, which is not a port at all (2). Every failure must still end with "Dry run: nothing was sent to the radio" as the last error line, so the test compares the last line exactly.

After every dry run the test asserts what matters most. The radio received no bytes, not even the hello. Its memory still equals the sample image. No backup folder exists. Unless another program held the port, no lock file is left behind. Standard output stays empty.